Running DEREF in one session while another session creates and drops tables can deadlock, or at least take locks in an inconsistent order. DEREF reads the catalog from inside a running statement, and another session's DDL makes every session reload the catalog. The race detector reports a lock-order inversion between these two paths. They should agree on one lock order so that concurrent sessions keep working. A regression test should cover this case.

DEREF is evaluated as a SQL function inside SQLite, so it runs while SQLite's connection locks are held. To read the catalog it takes the instance mutex, InstanceState::mu. When another session runs DDL, each session reloads the catalog. If that reload path takes SQLite's locks while already holding the instance mutex, the two paths acquire the same locks in opposite orders. I want a single order: the session's SessionState::mu first, SQLite's connection locks next, and the instance mutex last. The instance mutex should be held only around reads and writes of catalog and cache, never while SQL runs. I'll record that rule as a comment on the mutex. The loading paths that still run SQL under it need a look, to copy state out and release the lock first. The other option would be for DEREF to avoid the lock by snapshotting the catalog before execution, but it can run in any statement, so fixing the order is more robust.

The test inserts one person and a contact that refs it, then commits. A system-session thread creates and drops scratch tables for 15 rounds. Meanwhile scott repeatedly selects deref(home) and checks that the first item of the returned object is 'Ann'. The loop runs at least once, and it ends only after the DDL thread finishes, so reads overlap the catalog churn. Under the race detector this exposes any inversion that remains.